At startup the category page appears noticeably late. The first preview loads alone, and the category pane stays empty until that preview has finished, or been abandoned, or until a two-second fallback passes. A slow preview therefore leaves the main pane blank for seconds. The preview still has to start loading first, because the engine's first load creates its first renderer and the preview should get it. After that, the category page should begin loading straight away. The startup test should check this ordering rather than requiring the preview to have finished.

Today, when `cboCategory_Click` runs with `previewFirst` set, it does not navigate the pane. It stores the page in `m_categoryPageAfterPreview`. Then `SelectTemplate` on the first link starts the preview. Both `PreviewLoader::loaded` and `abandoned` are wired to `loadCategoryPageAfterPreview`. That slot takes the stored page with `std::exchange` and navigates `WebBrowser1` only if its url is still empty, so a search opened in the meantime keeps the pane. As a backstop, `LoadCategories` arms a 2000 ms `QTimer::singleShot` for the same slot. Every plain category click clears the stored page first.

The real constraint is ordering, not completion. The preview's load only needs to begin before the category page's, so that the engine's first renderer goes to it. Waiting for the preview to finish adds delay and nothing else. The timer does not remove that delay; it only caps it. A shorter timer, or a hook on the preview's load start, would keep the deferred state and the guard. The simpler fix is to order the two calls in one pass. With `previewFirst`, I let `SelectTemplate` start the preview and then call `Navigate2(*page)` right after. Without `previewFirst`, the page loads before the preview as it does now. I still need to confirm that `SelectTemplate` begins the preview load synchronously. If no first link exists, the page still navigates, which is fine.

Because everything happens within the one call, nothing can take the pane between the two loads. That makes the empty-url guard, the stored member, its clearing at the top of `cboCategory_Click`, the slot, its two connections, and the startup timer unnecessary. After that the `<QTimer>` and `<utility>` includes have no remaining use here, so they go. In the header I drop the member and slot declaration along with their comment, and I reword the `previewFirst` note to say the preview's load starts before the category page's.

The startup test currently records the preview's query and state when the pane's `loadStarted` fires, and it expects "preview=1 loaded". That no longer holds. It should instead record `preview->isLoading()` when the pane's first load starts and expect it to be true. That pins down that the preview got going first without requiring it to finish. The test should still wait for `DocumentComplete` and check that the pane ends on `/categories/0New.html`.